Dropping an image file from the file manager onto a picture item in the layout canvas should make that picture item use the dropped image. Today the canvas only accepts dropped layout files, so changing a picture means going through the item's properties. The drop should go only to the picture item under the cursor; drops on other kinds of item, such as a month heading, should be ignored. The change should count as one undoable edit, and the item's on-canvas preview should show the new image at once.

The canvas view already takes drops: a dropped layout file is read and the window title updates, and other files are ignored. A dropped image has no path into the document at all. I need the view, or whatever handles its drops, to tell an image URL from a layout URL, map the drop point to scene coordinates and find the item under it. If that item is a picture item, the handler should set its PictureFile to the dropped path.

I want the assignment to go through the editor's undo stack like other property edits, and not write into the document directly. That way one undo step brings back the previous, empty PictureFile. The item's view then has to refresh its preview from the new file so the canvas shows the picture straight away. I still need to check whether the item view already redraws when the document changes, or whether the command has to trigger that itself.

There are a few edge cases. A drop on a non-picture item must change nothing and push no undo command, so the month heading has to compare equal to a copy taken before the drop. A drop on empty canvas should probably be ignored too. The drag-enter handler must accept image URLs, or the drop event is never delivered. I also need to decide which extensions count as images. Going by what QImage can read seems reasonable, and it covers the .bmp the test writes.

The test should build a layout with a picture item at (30, 40) and a month heading at (300, 400). It sets zoom to 1.0 and scrolls so that scene points map to the viewport predictably. Then it sends drag-enter and drop events to the viewport, first on the heading and then on the picture. It should check that the picture item gets the path, that the heading is unchanged, and that the undo stack holds exactly one entry. It should also check that the centre pixel of the preview is red, and that undo clears PictureFile again. QTRY_COMPARE allows for the drop being handled asynchronously, as the existing layout-drop test assumes.